Today `vurn doctor` does not look at the data home itself. It does not notice when the home or vurnery directory cannot take new files, when the vurnery is missing or is not a directory, or when `.registry` or a perch's `spool.db` is not a usable SQLite database. When no data home can be had at all, the process dies instead of reporting. Doctor should report each of these problems as a finding. When `--fix` cannot mend a finding, the closing line should say so honestly. Doctor should fail cleanly, without dying, only when there is no data home at all.

Right now `doctor_checks` takes `common::vorq_home()` and `common::vurnery_dir()` as plain paths. It then walks the perches, the registry rows and the perch directories. It never asks whether those places work. The path helpers are becoming fallible and return `PathResult` instead of dying from inside `ensure_dir`. So doctor has to handle a missing home or vurnery explicitly anyway. That is also the moment to make doctor diagnose these cases instead of falling over on them. Per the new header comment, `doctor_checks` returns `std::expected<DoctorReport, common::PathError>`. It returns an error only when `vorq_home()` itself fails, because then there is not even a home to put in the report. `run_doctor` becomes a `CommandResult` and hands that error to `path_failure`.

For the home checks I add four finding kinds: an unwritable directory, an unusable vurnery, an unusable registry and an unusable spool. I also add a helper that runs before the perch walk. It probes the home for writability by creating a uniquely named dotfile and removing it again. I prefer a real write over a permission-bit check, because permission bits lie on some filesystems and ACL setups. If `vurnery_dir()` failed, or the path exists but is not a directory, I record that and stop there, returning the report with just these findings. Nothing below can be read without a vurnery. Otherwise I probe the vurnery for writes too. If `.registry` exists, I check that it opens as a database. When it does not exist, I leave it alone: an absent registry is normal, and opening it must not create it.

For the database check I open with `sql::open_readwrite`, without create, so doctor never makes or changes a file. Opening alone does not prove the file is a database, because SQLite parses the header lazily. So I set a busy timeout, so that a live writer does not cause a false report. Then I read `count(*)` from `sqlite_master`. That first read is where a non-database file shows up. I run the same check over each perch's `spool.db`, only where it exists, and report it under the perch directory name.

`ready_file(id)` now returns a result as well. The dead-ready-perch test must require it to be present before checking whether the file exists.

The summary line needs care. `--fix` only removes stale registry rows and malformed records; the new kinds and `dead_ready_perch` need a person. I add a `removable` predicate and count the unfixed findings that are removable. Without `--fix`, if every remaining finding is removable, the old hint stands. Otherwise the summary says how many of them `--fix` would remove, so it stops promising what it cannot do. With `--fix`, the leftover line changes from "left as they are" to "could not be removed". The exit code logic stays as it is.

Tests should pin down the following. A home file named `vurnery` that is not a directory gives an unusable-vurnery finding, an early return and exit code 1. A garbage `.registry` or `spool.db` is reported, and its bytes are unchanged afterwards. A missing registry produces no finding and no new file. No probe file is left behind in the home. The mixed summary text gives the right removable count. An unwritable home is reported rather than aborting.